When one push names files from several PC folders, the files planned earlier should count as if they were already in the recorder folder, so numbering, the 99-file limit and free space stay right. Temporary files left by interrupted copies should also stop cluttering listings.

Today the push command builds an UploadRequest for each run of operands from one PC folder, and the sixth field, which carries what earlier runs already planned, is a plain 0. The request's shape is changing. Earlier planned files are now described as though they sit in the folder, not as a bare number, so that field becomes a value-initialised aggregate rather than an integer. The long-path test in this file still passes 0 in that slot. Once the type changes it probably will not compile, or will mean something different, so it needs to pass {} for "nothing planned before".

Nothing else in the test has to move: the recorder, index 0, product 7680, pcFolder, the two QWF names and the 1u << 30 free space stay as they are. The test should still pin that a single-folder upload of IC_A0001.QWF and IC_B0001.QWF on long paths plans, uploads to Done, and lands in voice folder A. I should check other callers of PlanUpload for the same positional 0.